The benchmark that times the availability search against a bare folder listing no longer builds. The availability search now lives with the catalogue code, and catalogue writers report success or failure through a result object instead of a bool with an optional error string. The benchmark should build and run against the current catalogue interfaces, with the same behaviour, so its timings can still be compared.

Today the benchmark includes the search header through its old "emulators/" path and stores the outcome of a run in AvailabilitySearch::Result. In generate(), it returns writeRecords' value straight out of a bool function. All three no longer fit. The header now sits beside Catalogue.h and AppFolder.h, so it is included the same way they are. The search's outcome struct is renamed, probably because its old name would clash with catalogue::Result now that both live in the catalogue namespace. So the search() helper and the variable in main() take the new name. Their fields (games, found, written) stay the same, so the reporting code keeps working. I still need to check that the file reaches AvailabilitySearch unqualified now that it is inside catalogue.

writeRecords now returns catalogue::Result. Its conversion to bool is probably explicit, because the tests use it in a boolean context and call message() on it. A plain return from a bool function would then fail to compile, so I convert it with bool(...). This drops the failure message, which the benchmark never reported before either. The check that matters is that the benchmark builds and runs. Generation should still return false when the romdirs file cannot be written, and one full timed run should complete.